The time sheet window repeats itself in ways that make it harder to maintain. Several windows each carry their own copy of the small "make a named push button that is not auto-default" helper. Refresh is a one-line wrapper around another private method. Print and Excel export each repeat the same setup and teardown: mark the window busy, open the month summary for the chosen month and year, then close it and clear the busy flag. The window should behave exactly as it does now, with one shared way to build buttons and one shared summary lifecycle. The window test should not depend on the machine's clock.

Today the time sheet window builds its buttons through a file-local makeButton(name, caption, parent). It creates a QPushButton, sets the object name from Latin-1 and turns off autoDefault. The operation list, the journal window and the shift record editor each have their own copy of the same three steps, as a lambda or a free function. The worker list writes the steps out inline and switches autoDefault off in a loop. I want one helper in the ui namespace, declared next to nameByLabel in ui/labels.h, taking the parent first, then the object name, then the caption. That order matches the editor's existing button(parent, name, caption) and reads like the other widget factories. The journal window's lambda also adds the button to its bottom layout, so I keep the lambda and have it call the shared helper, rather than removing it.

For the summary, print() and exportWorkbook() both set busy_, install a core::Finally that closes H_Tabel and clears busy_, and then call openSummary(). openSummary closes H_Tabel, sets mnth and yea from chosenMonth() and chosenYear(), and opens it. The only real difference between the two callers is the work done once H_Tabel is open. I am choosing a member template, withSummary(Fn&&), declared in the header with the same pattern as the existing command template. A separate begin/end pair would split the busy flag and the Finally across two call sites again. The template keeps the busy flag, the parameters and the guaranteed close in one place, and the Finally is set up before the open. If opening H_Tabel or running the callback throws, the summary is still closed and busy_ is reset, as it is now. The callback captures this and reads monthList and yearList text for the titles, as before. The Excel progress lambda nested inside it keeps updating excelButton's caption and calling processEvents.

refresh() only calls reopenSheets(), and rebuild() calls reopenSheets() at its end. I fold the loop that reloads timeSheet(shift) for shifts 1 to 3 into refresh() and have rebuild() call refresh(). Both declarations, openSummary and reopenSheets, leave the header. I still need to check that nothing else, such as tests or friend access, calls them by those names.

In loadMonth, every shift's grid calls datasetModel()->refreshTitles() and then viewport()->update(). The second call is probably redundant, assuming refreshTitles announces a header change that Qt repaints on its own. I should confirm that in the model before dropping the call, because a stale header after switching months would be easy to miss.

The window test checks that the last year in yearList is the current year plus one, using QDate::currentDate(). But fillYears is driven by state_.today().year(), which is the run state's notion of today, not the system clock. When the two differ, the test checks the wrong thing. It should pin the literal year after the run's today, 2027, with a comment saying why. The first item, 2007, stays as it is.

Beyond that, tests should confirm that the buttons keep their object names, for example ButtonExcel, ButtonRebuild, ButtonPrint, ButtonRefresh and ButtonExit here and addButton and the others elsewhere, because lookups by name depend on them. They should also confirm that autoDefault stays off everywhere, and that the explicit setDefault(true) on addButton and saveButton still takes effect. For print and export, a test should check that H_Tabel is closed and busy_ is cleared afterwards, including when the export throws.